The claim registry's per-room completed-id sets and the retry tracker's stores have a fixed maximum size known from configuration, but they start empty and grow as ids arrive. The message and room ids they hold are also kept as plain std::string keys. This adds avoidable memory churn on a hot path. Each bounded store should be ready for its full size from the start, and ids should be held in the project's own key string type. The public accessors should still return the same std::string lists in the same order.

Today `change_room` builds a new room with a default `RoomLedger{}`, so its `completed` set starts empty and grows on demand. `complete` first calls `touch_back` on the new id and only then runs `drop_front` while the size exceeds `max_completed_`. So for a moment the set holds `max_completed_ + 1` entries. The retry tracker trims `records_` and `failed_` the same way against `max_tracked`. Since each bound is fixed per instance, I want every store to reserve room for its bound plus that one transient extra, so it never has to grow while trimming.

`RoomLedger` gets an explicit constructor that takes the cap, and `change_room` passes `max_completed_` to it. I widen the cap to `std::uint64_t` before adding one, so a cap at the top of the `std::uint32_t` range cannot wrap to zero. The retry tracker's constructor does the same for both of its stores. Any other place that builds a `RoomLedger` will stop compiling with no argument, which is useful: I should grep for such places and give each one the registry's cap.

I am also moving the keys of `Messages`, `Rooms`, the completed set and the tracker's stores from `std::string` to `Text`. The accessors `inflight_ids`, `pending_ack_ids` and `completed_ids` still return `std::vector<std::string>`. Because a `Text` key probably does not convert implicitly, they switch to `emplace_back` so each string is built directly from the key. The `for_each` callback must now take `const Text&`. Lookups that pass a `std::string_view` with a precomputed hash should still work, but I need to check that `Text` hashes the same way as before. Tests should pin three things: `completed_ids` stays capped at `max_completed` and stays in least-to-most-recent order, the inflight and pending lists are unchanged, and a maximal cap builds without overflow.